The test executive's window has several faults that its tests do not catch. Picking a language on the Language row and then selecting another test can bring the window down. At the default size, the property pane cuts off its labels and values. When a test ends in error, the output pane does not reliably keep the reason, and it does not say when a run without a serial number stored no result row. Nothing checks that every control, pressed in every state of a run, either does its job or is disabled. Fixing these and pinning them down with tests matters because they are what a user meets first.

Today the window tests drive the window from the inside. They select a tree item with setCurrentItem and fire commands by triggering their QActions. That skips the mouse, the drop-down list and the focus changes a hand produces. The fault on the renamed Language row probably lives on exactly that path: the pick commits while the selection moves to another item. So the new test selects items by clicking their rectangle in the tree's viewport and presses the toolbar's buttons through widgetForAction. It picks languages by clicking in the combo's list. The mouse helpers go in a shared support header, because the script executive's tests need the same walk and the same clicks.

The Language test loops over WinDLL, ControlPanel and back to JScript. After each pick it clicks Ripple and checks that Ripple still shows JScript. It clicks Rails again and expects the picked value. Then a toolbar Run must finish, and a toolbar Save must write language="picked" into the file. After three runs, exactly three "Rails:Test" requests should have reached the worker. That proves the pick survives reselection, a run and a save, not only the moment of picking. The row is looked up by its "Language :" label, so a wrong label fails the test with a clear message.

The clipping comes from the property editor control. It is created at QRect(0, 0, 300, 110), and its place only has a minimum height of 110. The control lays out its rows once, at the size it is made with, so a wider window does not help. A path or a label plus the drop-down arrow does not fit in 300 pixels. I want one size, used both for creating the control and as the minimum of its place, so the two cannot drift apart. The test shows a test's values by clicking Ripple, finds the "Test Properties" group and asks the clipping helper for every child cut short. An optional screenshot environment variable lets someone look by eye, but the check is the assertion.

For the output pane, the window probably needs its own handler for a test's end. It should write "Test 'Rails': Passed", or "Error:" followed by the run's last error text on one line. When the serial number editor holds nothing or the undefined value, it should add that no result row is stored. The test makes Ripple fail with E_FAIL and answers the message box with IDOK. It then checks both verdicts, the reason and the note. After TypeSerialNumber it runs again and checks that the note is gone.

The walk covers six states: nothing loaded, loaded, a test's properties shown, running, paused and stopping. Each state gets a fresh window. Run states are reached through the wait hook, by watching RunPhase. Stopping is only observable if the stop happens during Rails' Test, because the run then still waits for that test's Reset. Paused needs the same trick, and the walk must stop a paused run afterwards, or Run never returns. The Closing phase is skipped. VISUAL is set to "true" so that Edit Code starts an editor that ends at once.

The refusal callback maps a command's text to a RunRequest and asks the run state's Takes for the reason. This keeps the run model the single authority on what each state refuses. For a toolbar button it uses the button's default action. RefreshCommands has to agree with that model too. A stopping or closing run should leave both Stop and Pause disabled, and today Stop stays enabled whenever the run is running.